After a repair the area is not left the way posting leaves it. The area's last-message record still names the first message relinked rather than the last. Each member's last-mail record is left as it was, so it may name some other message. And if a repair is cut short after the headers are cleared, running it again can no longer find which message each reply answered, so threads are lost. Repair should restore the same last-message and last-mail records that posting keeps. It should also be safe to run again after an interruption without losing reply parents.

Today RelinkMessages first clears every kept header. It zeroes the reply count and fills the link block, and it remembers each parent in parentOf before relinking in order. LinkSequence sets the subtype's kFirst, kLast and kLastRecord only when prev.record is 0, that is, for the first message. The loop then moves kLast forward on every message, but never kLastRecord. So after a repair kLast names the last message while kLastRecord still points at the first message's record. LinkMail calls AppendMemberMail with false, so a member's last-mail record stays whatever hint it held before, and that may name a message that is gone or no longer last.

The parent problem comes from the clearing pass. The parent id lives in the link block, and that block is written back zeroed before any relinking happens. parentOf holds the parents only in memory. If the run stops between clearing and relinking, the ids are gone from the file, and a second run sees every reply as a root. The other work adds a repair marker and reports whether the relink finished, so that an unfinished repair is noticed. That only helps if a rerun can still rebuild the threads. I put the parent id back into the header right after the fill, so it stays in the file until that message is actually relinked. One consequence: in LinkParent, a message whose parent is not found now keeps a stale kParent. It has to be set to 0 explicitly when the message becomes its own root.

For the area records, I set kLast and kLastRecord together in LinkSequence for every message, and leave kFirst for the first only. I drop the separate kLast update from the loop so the two never drift apart. For members, I pass true to AppendMemberMail so the last-mail record follows each mail the way posting sets it. I would rather do that than trust an old hint that may name another message. For this to start clean, RebuildIndexes in the other file must also clear kLastMailRecord, and it must not skip a member whose only nonzero field is that record.

A test should repair an area of several messages and check three things. kLastRecord must be the record of the last message in the sequence, and each member's kLastMailRecord must be the record of that member's last mail. A reply whose parent was removed must come out with parent 0 and itself as root. I would also simulate a run stopped after the clearing pass, then run the repair again and confirm every reply is linked under its original parent.